When a form is left and entered again in a runtime session, the field that shows when the form opened keeps its old value, because the window is reused. Re-entering the form should set such fields to the current moment again, as on a first open.

Right now RuntimeSession::FindOrCreateFormWindow returns a known window for a form as-is. Its controls were made once in FormWindow::createControls, so a date/time field meant to start at "now" keeps whatever it held, whether the moment of the first open or something the user typed. Reusing the window is deliberate, since the existing test checks that the line-edit count stays the same. So I won't recreate the window. Instead I'll reset only the now-fields when a known window is handed back. FormWindow stores bare QWidget pointers in controls_, so it has no record of each control's kind. I'll keep the ControlKind beside each widget, change control() to return the widget, and add a method that sets every field whose kind starts at now to SystemTime::Now(). I'll also raise and activate the next window in SwitchToForm so the re-entered form comes to the front.

The test goes to the notes form, sets kNowField to a date in 2001, goes back, and enters the form again. It then expects the field's year to equal the current year. Checking only the year keeps the test from failing on timing.